A session placed on a key the server already knows, before any command of it has proved that key, should not have its frames or RDT blocks count toward that key's own nonce record. Today they do, so such a session can push out the phone's recorded nonces. Receive threads therefore need to see reliably whether their session is still unproved. Also, when the server is full while a place given unproved is still waiting to be listed, a newcomer should wait for that place to be listed and considered first. It should not end another session or be turned away as full.

Right now admit marks a session unproved only when it takes a free place without victims and without a new key. The flag is read and written only under the server's lock by the command thread. The nonce side is being changed so that frame and RDT blocks are taken "apart" while the key is unproved, and vasq_key_proved lets receive threads read the flag without the lock. So the clearing in vasq_auth_proved becomes a release store, still under the lock, paired with the acquire load on the reader side.

The admission side has a gap. Between admit handing out an unproved place and go_live adding the session to server->sessions, room_maker cannot pick that session. I take it that room_maker walks the listed sessions. A newcomer arriving when session_count has reached max_sessions would then end some other, older session, or get Admission::full when room_maker finds nothing. Meanwhile the unproved place is really the one that should make room. I plan to count these pending places in a new server field, unproved_admitting, kept under the lock. While it is non-zero, admit returns Admission::waits instead of taking oldest, and it no longer returns full just because oldest is null. The caller without victims still gets needs_way first. Taking the victim anyway and then re-checking later is the other option, but it would end a session that shouldn't go.

The counter must drop exactly once per unproved place, both when the session is listed and when its place is given back. So give_place_back now takes the session instead of the server, and all three callers change. One helper, admitted, decrements when s->unproved is set; it runs both in give_place_back and under the lock in go_live before listing. This relies on unproved still being set at that point, i.e. vasq_auth_proved not clearing it before go_live lists the session. That probably holds because commands come only after the session is live, but it needs a check. Otherwise the counter leaks and admissions wait forever.

The test should pin down the end result: an unproved copy that sends a run of RDT blocks cannot make a captured video start prove the key. That must hold both at once and after the real phone returns and sends more commands. A separate check that a full server makes a newcomer wait, not end anyone, while an unproved place is pending would also help.